Several test suites each carry their own copy of the helper that starts an action, catches the modal dialog it opens, optionally acts on it and then closes it. The contact editor tests should use one shared version instead, so a fix lands everywhere at once, while still reporting the dialog's window caption.

Today `TestContactEditor::whenModal` queues a zero-delay `QTimer::singleShot` on the test object. It then calls `start()` and drains events with `QCoreApplication::processEvents()`, which lets the check run even when nothing opened. When the timer fires, it takes `QApplication::activeModalWidget()`, records its `windowTitle()`, runs `act` if one is given, and closes the dialog if it is still visible. The activity log and schedule tests hold almost the same body. The customer editor, tools and admin tests report the class name instead of the caption, and tools and admin also skip a modal that was already open before `start()`.

I'll move the contact editor to a shared free function that returns the caption. The class-name variant won't do, because these tests compare window titles. The behaviour that must hold: return an empty string when no dialog appears, let `act` close the dialog itself without a second close, and pass the caption back unchanged. I still need to check how the shared caption helper treats a modal already on screen, since this copy never excluded one. The existing caption checks in the contact editor tests should pass as they are, and that is what pins the behaviour. The shared header has to be included here, and the `QTimer` include may become unused.